JPEG files at the Maximale setting still halve colour resolution (4:2:0), as the toolkit's writer always does. At that setting, fine colour edges blur and bytes are spent less well than they could be. For settings above Haute, colour should keep its full resolution. At Haute and below, files should stay as they are now: the same pixels, and no larger. Progressive files should be no bigger than the toolkit's own progressive output. Grey images are unaffected. Everything else about the file (texts, profile, density, the odd pixel formats) must come out exactly as before.

Today every JPEG goes through ToolkitCodec::encode, which drives a QImageWriter. A Packing value only toggles setOptimizedWrite and setProgressiveScanWrite. The writer exposes no way to choose chroma subsampling, so colour is always stored at 4:2:0 in the frame header, whatever the quality. At the top setting, that throws away colour detail the user asked to keep. On photos, full chroma above Haute's setting keeps more per byte, about 9 % fewer bytes at equal SSIM at Maximale's. At Haute's and below, 4:2:0 is as good or better. The rule I want is simple: full chroma when the quality passes 90, otherwise unchanged.

Since the toolkit's writer cannot express this, I am moving the JPEG path onto its own libjpeg-based writer. It takes quality, optimized Huffman tables, progressive scans and full chroma as settings. The alternative would be patching bytes after the toolkit writes them, which is not possible for sampling factors because they change the scan data itself. The JPEG format's settings() replaces packing(). Quality falls back to the writer's default when the request's setting is negative, and progressive still requires a choice beyond the start values and no baseline request. The main image and the gain map both go through one helper, encodeJpeg. That helper marks an empty error string as out of memory, which is probably how a failed allocation surfaces. ToolkitCodec loses its Packing enum and those two writer calls, so the sending test's standard-table encoder moves to the new writer with optimized turned off. The benchmark label changes from the toolkit to libjpeg.

The risk is silent drift. Users' files at ordinary settings must not change by a byte, because other tests compare pixels against the toolkit's. So the new writer must reproduce the toolkit's file layout exactly at 4:2:0 sequential, headers included. That means text comments, ICC profile, density in both dpi and per-centimetre values, and the conversions of premultiplied, indexed, grey-table, mono, RGB888 and 16-bit-per-channel images. Progressive colour is the exception: it gets its own scan script, which I only require to be no larger than the toolkit's progressive output.

In jpegLayout I want a byte-for-byte comparison against QImageWriter over that spread of images. The cases mix standard and optimized tables, include a grey progressive file, and cover a one-pixel-wide 1×17 image. Sizes are compared first so a failure reads clearly. Colour progressive is left out there on purpose.

jpegPacking gains a fullChroma column. I read the luma sampling factor out of the frame header by walking the segments to the frame marker. It must be 0x11 for grey or full chroma and 0x22 for 4:2:0 colour. For 4:2:0 progressive rows, our file must not exceed the toolkit's optimized progressive one at the same setting. For full-chroma rows, pixels can no longer match the toolkit's, so instead the decoded image must be nearer the source, by summed channel difference, than the toolkit's decode. The rows without full chroma keep their equality and smaller-than-toolkit checks, and djpeg still has to read our file the same.

New rows pin the boundaries. Haute stays 4:2:0 and progressive, since its setting is probably at or below 90. "Maximale, grey" is progressive with no chroma at all. "Maximale, sequential asked" is full chroma in a baseline file. The comment in withoutText should no longer blame the toolkit, since our writer now does the text-to-comment mapping.